Starting the mail client a second time on the same Trovanta home can kill the running client instead of just bringing it forward. This happens when the second start comes while the first is still starting up, or after it has begun shutting down. In those moments the bring-up request should be harmlessly dropped, and the running client should keep going.

Today a second start finds the lock taken and asks the holder to come up by sending it SIGUSR1. The holder only reacts to that signal once HostSignals is installed for the window. Before that, in Run between TrovantaHome() and the window existing, SIGUSR1 still has its default action, which ends the process. After shutdown begins, ~HostSignals resets SIGUSR1 to SIG_DFL while the lock is still held, so a late second start kills the exiting client. I set SIGUSR1 to SIG_IGN at the top of Run, before ClientLock::Take, and have the destructor restore SIG_IGN instead of SIG_DFL.

Ignoring the signal is simpler than blocking it, because a blocked signal would stay pending and could act later. Blocking would also have to be undone with care around the signal pipe. I use HostSignals::kBringUpSignal in Run so Run does not name SIGUSR1 itself. The lock header comment should also say that the second client gets the holder's process number from the lock itself. A test should start a client, send SIGUSR1 before its window is up and again after HostSignals is destroyed, and check that the process survives both times.